The INI fuzz target checks that a key set by an edit reads back correctly and that the file still parses. It never checks that lookups on the edited document match lookups on a fresh parse. As a result, a lookup index that drifts after an edit, for example on case-insensitive names, goes unnoticed. The fuzzer should catch that disagreement.

Right now, after setting a key, the fuzzer reparses the written text into `reparsed`. It checks that the text is the same and that `reparsed.value(section, key)` gives back the trimmed value. That only queries the fresh parse. The edited `document` presumably keeps its own lookup state updated in place during the edit. If that incremental update goes wrong, the harness never sees it, because it never looks anything up in `document` after the edit.

The comparison I want is differential. For a small set of names, `document.value` must equal `reparsed.value`. The names are the key itself, `upper(key)` to exercise case folding, and a fixed name, "ProFileName", in mixed case. The fixed name probably matters to the parser; I need to check that. Comparing whole optionals covers both the found and missing cases, not just a match on value. I also update the header comment to list this property. `upper` probably exists already in this file, and I need to confirm that.